The connection settings dialog misbehaves in two ways. When a row is shown or hidden, its caption label follows, but a fixed-size dialog keeps its old height. Hiding rows leaves a blank gap, and showing them squeezes the layout. Also, the two radio buttons that choose between the embedded data file and a server stretch across the whole dialog, so a click in empty space far to the right of the text still selects them. The dialog should fit its visible rows, and only clicks on a radio button's own text should select it.

The event filter that ties a field's caption label to the field handles two events. On ShowToParent it shows the label, and on HideToParent it hides it. Nothing else happens. For a dialog whose height is fixed, meaning its minimumHeight equals its maximumHeight, the window therefore keeps whatever height it had when it was built. I want to recompute the height on these events. If I did it inside the filter, the layout would not have processed the visibility change yet, so sizeHint would still report the old rows. Deferring with a zero-delay QTimer::singleShot on the dialog (label_->window()) lets the layout settle first. Then I call setFixedHeight(sizeHint().height()). Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first.

I only act when min and max height are equal. That way a resizable dialog the user has sized by hand is left alone, and only fixed dialogs snap to fit. A single toggle may fire several events, one per field and label pair, so several timers may queue up. That is harmless because each one computes the same height. I also return false early for every other event type, so the filter stays cheap and never consumes anything.

For the radio buttons, a QVBoxLayout gives Rb_WJ and Rb_FWQ the full width by default. Adding them with Qt::AlignLeft shrinks each one to its size hint, so the clickable area is just the indicator and the text. The indented rows below them keep their layouts.

A test should switch between the data-file and server modes and check two things. The fixed dialog's height should equal its sizeHint after the event loop runs. A click well to the right of a radio button's text should not check it.